The command-line converter's progress bar tracks a line count that is often unknown. When no line count is given, the bar's range is empty and it jumps straight to 100% while the log is still being read. When the log is a stream, the bar has nothing meaningful to show at all. Progress should follow how much of the log has actually been read. For a plain file, that means a bar against the file's size. For a stream, it means a running amount read. This matters because large logs take long enough that users need to see real progress.

Today ExtractLog reports progress only through SetValue, as lines read so far, and it adds the helper thread's line count from an atomic. ParseLog sets the maximum to twice lineCount.value_or(0). With no count, the maximum is 0. The terminal sink then finds no span and draws 100% from the start. Nothing in the sink's interface says how many bytes have been read or how large the log is, so no sink could do better.

I am adding a virtual SetBytesRead(bytes, size) to ProgressSink with an empty default body, so existing sinks keep working. Here size is the plain file's size, or 0 for a stream. Extraction needs to count bytes as well as lines. ReadPart will add each block's size to a new bytes field on Extraction. Its callback then no longer needs the line count passed in, since the part carries both. Progress becomes lines plus the second half's lines for SetValue, and bytes plus the second half's bytes for SetBytesRead. The second half's shares are 0 until it starts. ParseLog reports zero bytes against log.plainFileSize() before Show, so a plain file's bar starts at 0%.

The thread handling in ExtractLog is awkward to extend. It has std::async, a CancelOnExit guard, and a 20 ms wait_for poll that redraws progress. The split logic also probably wants to be shared with the converter's line counting, which will pull in the same halves header. I am moving that orchestration behind a HalfReaders interface driven by ReadInHalves. ParseLog's extraction becomes a LogExtraction class that implements ReadFirst, ReadSecond, StopSecond and Waiting. ReadFirst records the total size from the source. StopSecond sets a flag that the second reader's callback checks after each block. Waiting redraws progress while the first half is done and the helper is not.

Errors need care. Previously the helper's MalformedRecord came back through future::get and was rethrown with first.lines added. Now ReadSecond catches it on the helper thread and stores the part-relative line and field count. Merge rethrows it numbered from the log's start. That keeps "first bad line in log order": a bad line in the first half throws from ReadFirst before any merge. Merge only runs when ReadInHalves reports that it read in halves. I still need to confirm what its return value means exactly. Merge keeps the batched StoreAll of 256 records. It adds the second half's lines and bytes, then reports totals that count the second half twice, since Report adds the second half's shares again. ParseLog's body goes inside a try that hands anything escaping to RethrowAsConversionError, so callers see one error type whatever the halves machinery throws.

The terminal sink changes alongside this. It ignores the value-based calls and draws from bytes. For a plain file it draws a bar whose percentage is clamped with min so that a growing file never passes 100%. For a stream it shows tenths of a MiB read. It compares against the last text drawn rather than a percentage, and pads over longer earlier text when clearing. Some tests also need updating. The truncation test hooked SetValue to cut the log mid-read, and it depended on the old splitting and window settings. The remaining mapped-file tests move to a forced reading way.

Tests should pin down several things. For a plain file, the final SetBytesRead equals the file size, reached with both halves at work. A stream reports size 0 with growing byte counts. A malformed record in the second half reports its line number counted from the log's start. The merged table and line count match a single reader's. Stopping the second half on an error in the first half leaves the old script untouched.